The fit's termination flag is a bare int (0, 1, -1, -2), so the fit-driver tests assert on magic numbers that readers must decode from a comment. The outcome should be named states, so that each test says plainly whether a fit is exact, converged or still going.

FitState::Flag is an int. The only key to its values is a comment: 1 means go on, -1 exact, -2 converged, and 0 is set by BeginFit. Loops test it with `fit.Flag > 0`, and the fit-driver tests compare report.Flag with -1 and 1. A reader has to remember which negative number means which outcome. Nothing stops an assertion like `Flag == 2` from compiling. I am giving the Marquardt code a scoped enum, Termination, that keeps the underlying numbers 0, 1, -1 and -2. The report prints "Convergence flag = -2", and that printed value should probably stay the same.

The `> 0` loop condition becomes an equality test against GoOn. FitReport::Flag presumably has to carry the enum too, or these comparisons will not compile, so that still needs a look. In the driver tests, the exact-data case should assert Exact, and the fifty-one-iteration case should assert GoOn while still counting 51 printed lines. A scoped enum is stricter than plain named constants, and that strictness catches any int comparison left behind.